The location that the system manager reports has two flaws. Its timestamp appears to drop the sub-millisecond part of the clock reading, so a fix read at ...123.9 ms is stamped 123 when 124 is nearer. Its accuracy and speed come from the platform as doubles but go out as 32-bit floats. A value a float cannot hold, such as 1e308, an infinity or NaN, can come out as infinity or NaN, or be converted with undefined results. The timestamp should round to the nearest millisecond. Accuracy or speed that does not fit a float should read as -1, the platform's existing mark for an invalid value.

The system manager turns the last fix from the host-fed location source into a `models::BaseLocation`. It stamps that location with the current time from the clock, and the existing test shows that two reads of one fix differ only in that time. The stamp is probably taken from `currentTimeMillis`, which drops the fraction, as a duration count would. For a point in time, though, the nearest millisecond is the honest answer. The clock is gaining a rounding reading that rounds to the nearest millisecond, with halves going away from zero. I will stamp the location with that reading and leave the truncating one alone for callers that measure durations.

The accuracy and speed fields are floats while the platform's `LocationFix` carries doubles. Narrowing a finite double beyond the float range is undefined behaviour. An infinity or NaN passes through and shows up downstream as a number that means nothing. The platform already uses -1 to mean "invalid", so the clean mapping is to send -1 for anything a float cannot represent. I could clamp to the float maximum instead, but that would report a huge accuracy or speed as if it were real. Mapping it to the invalid mark tells consumers the truth. The check has to compare against `std::numeric_limits<float>::max()` in double space before any cast. NaN fails every comparison except `!=`, so the test has to be written so that NaN falls to -1 rather than slipping through. The largest float itself must survive unchanged, and `largest * (1 + 1e-15)` must not. Negative values of huge magnitude are out of range too. An existing -1 stays -1.

The same conversion applies to both fields, so I will write one helper and use it for both. Probably nothing outside the system manager needs to change for this. The coordinate validation in the location manager is a separate concern and is handled there.

For tests, I will set up a fix and a manual clock at a whole millisecond. Then I step through offsets of 0, 499,999, 500,000 and 999,999 nanoseconds and expect the stamp to stay, stay, go up and go up. For the float narrowing, a table covers 1e308, -1e308, just beyond the largest float, both infinities and NaN, which all give -1. It also covers the largest float, 12.5 and -1, which pass through. Each value is fed once as accuracy and once as speed, under `SCOPED_TRACE`, and compared with `EXPECT_EQ`. This needs `<limits>`.